The C++ sources are formatted by hand and it shows: some lines run far past the width of the rest, constructor initializer lists and empty bodies are laid out differently from file to file, and trailing comments drift out of alignment. I want one consistent, mechanically reproducible layout, so that reviews show real changes rather than whitespace arguments.

In this file, the return at the end of PseudoTerminal::create builds the unique_ptr on one line that is much longer than its neighbours. The constructor puts its initializer list on one line and leaves an empty body split over two lines. Elsewhere, long QStringLiteral usages, range-for headers and parameter lists overflow in the same way, and aligned comment columns have slipped. The cause is simply that there is no agreed formatter. I would rather apply one rule set across the whole tree than patch lines by eye, because hand fixes drift again. Under that rule set the wrapped return continues on the next line, a wrapped initializer list gets one member per line, and an empty body becomes {} on its own line.

This change is only about layout. Nothing here changes behaviour: create still puts the slave into raw mode before wrapping master, slave and the decoded name. Each file should be reformatted whole, so that a rerun of the formatter leaves it unchanged. The project still needs to build, and the existing tests should pass unchanged. I also want a check that fails when any source is not in the agreed format.